When the speaker or background-music lists fail to load, the window gives no reason. The user cannot tell whether the service is unreachable, answered with an error, or only some categories are missing. The same is true when the local dubbing server cannot be started before a fetch, audition or synthesis. The user should see a short Chinese status line naming what could not be fetched (and which category, if only some failed) and why. The log should record how the local server start went. Separately, a transport failure to create the request should get its own wording rather than the generic fallback.

Today this file turns transport errors and synthesis outcomes into Chinese status captions and English log phrases. Neither `TransportCaption` nor `DescribeTransportFailure` gives `HttpError::Kind::CreateFailed` its own text. It falls through with `Other` and `None` to the generic ending. There is also nothing that speaks about catalogue loads or the local server. The loader now reports per-catalogue results to its fill callback: the first failed number, that exchange, whether it was aborted, and which numbers came back. So the caption can be built here from a `CatalogueLoadResult` rather than in the window code. That keeps all user wording in one place.

For each catalogue I build a small gap record: what (发音人 or 背景音乐), an optional qualifier, and why. No gap exists when nothing failed (`failedNumber < 1`) or when the load was aborted. A cancelled load is not a failure to explain. The reason reuses `TransportCaption` when the exchange has a transport error. Otherwise it says the service returned an error, with the status number. A qualifier only makes sense when some numbers did arrive. Then I name the type of the first failed number from `kVoiceTypeItems` or `kBackgroundTypeItems`, converted with `Utf8TextToAnsi`. I add 等 when more than one number is missing, which I count as N minus the fetched count. I guard `failedNumber <= N` before indexing. I also assume the item tables match the loader's number ranges, which probably hold and need a look. A function template over the array size lets both tables share one helper.

Joining the gaps has one special case. If both catalogues are wholly missing for the same reason, which is the usual shape of "service unreachable", one clause naming both lists reads better than two identical ones. Otherwise the clauses are joined with a full-width semicolon. If neither catalogue has a gap the result is empty, so the caller can leave the status alone.

For the local server, `LocalServerFailureCaption` prefixes a fixed phrase to a detail chosen by `LocalServerFailure`. The port-taken case takes the port from the origin after its last colon. The no-answer case shows whole seconds when the limit divides by 1000, otherwise milliseconds. `None` falls back to an "unknown reason" text. `DescribeLocalServerOutcome` gives the English log line for `Started` (origin, process id, optional log path, idle exit seconds) and for `Failed` (origin and the outcome's reason). It returns empty for `OtherService`, `Answering` and `Cancelled`. The reporting helper probably skips empty lines, and that still needs a look. For `CreateFailed` I add 系统资源不足 and "could not be started", since the request never got going.

Elsewhere, the synthesis path, and the audition path when the sample's address is the local server's, now ensure the local server first and show `LocalServerFailureCaption` when it failed. The catalogue loader's callback signature changes to carry the result, and whoever fills the lists has to pass the result to `CatalogueFailureCaption` and set the status. The header needs the new declarations and whatever includes they require.

Tests should pin several cases. Both catalogues unreachable for the same reason gives the single combined clause. Different reasons give two clauses. A partial load with one missing number shows the type without 等, and with several missing it shows 等. An aborted load gives an empty caption. A non-200 status shows the number. Port-taken extracts the port. No-answer switches between seconds and milliseconds. The describe function returns empty for the non-reported states. A `CreateFailed` error gives the new wording in both languages.